The video and audio stream info lines are written to the log in whatever language the interface uses. The log is supposed to stay English. The info bar should keep showing these lines in the interface language, while the log copy of the same info is always English.

Today VideoInfoHead and AudioInfoText build one string per stream from translated resource texts. CPreviewSession::OpenStream logs that string and also hands it to the info bar, for video as part of VideoInfoText, the head followed by the frame rate. With a translation active, the log therefore gets the translated codec and size text. For audio it is literally the same string object reused for both. The cause is that these formatters have no way to ask for English.

I'll give both functions a language parameter, an enum with Interface and Log values. It defaults to Interface, so VideoInfoText and existing callers keep their behaviour. Only the logging call sites pass Log. Inside, the Log path formats with the built-in English text, presumably through FormatResStrEnglish, rather than the translated one.

The audio call site now has to build two strings: one for the log and one for HostCameraInfo. VideoInfoText stays interface-only, since only the head is logged.

A test should check that with a translator installed, the Log variant yields English text and the Interface variant yields the translation.